A required text field cannot be stored properly. Its declared column type comes out as the type name with the width, then " REQUIRED" after the closing parenthesis. SQLite's type-name grammar is words followed by an optional "(n)", so a column declared that way probably fails to create, or does not come back intact. Required text fields must round-trip: their columns should be created in a form SQLite accepts, and reading the declared type back should give the same type, width and required flag. The other field types must keep encoding and decoding as they do now.

Today `declaredType` builds "ALPHA_CHAR(n)" for a text field and then appends " REQUIRED" when the field is required. The result is "ALPHA_CHAR(50) REQUIRED". SQLite reads a column's type as one or more words with an optional parenthesised number at the end. Text after the closing parenthesis does not fit that shape, so the column definition probably errors, or the type is not kept as written. `parseDeclaredType` mirrors the old layout: it strips a trailing " REQUIRED" first, then looks for the "ALPHA_CHAR(" prefix and the digits.

The fix is to move the flag into the words part: "ALPHA_CHAR REQUIRED(50)". The type stays a valid SQLite type name, and every non-text type keeps its current text unchanged. I considered putting the flag somewhere else, such as a NOT NULL constraint or a separate metadata table. That would change how every table is created and read, and the declared type is already the single place the field spec is encoded. So I keep it there and only reorder.

Parsing has to change to match. First I peel off an optional "(digits)" at the end. It must close with ')', and the digits must be 1 to 3 decimal digits. Then I strip " REQUIRED", then match the bare name. "ALPHA_CHAR" needs a positive width. Any other name with a parenthesis is rejected. INTEGER still refuses the required flag. `f.width` is reset before the width is read, so a failed parse leaves no stale width behind. Some edge cases must return false: "ALPHA_CHAR" with no width, "ALPHA_CHAR(0)", four-digit widths, and non-digits inside the parentheses. The old order "ALPHA_CHAR(50) REQUIRED" also no longer parses, because it does not end in ')'. Any existing file with that text would need a look, though such columns probably never got created. The header comment describing the encoding needs the new example.

Tests should cover several things. A required and a non-required text field should round-trip through `declaredType` and `parseDeclaredType`, giving "ALPHA_CHAR REQUIRED(50)" and "ALPHA_CHAR(50)". Each other type should round-trip with and without the required flag, with required INTEGER rejected. The malformed forms above should all be rejected. Finally, an end-to-end check should create a real SQLite table with a required text column, read its declared type back, and get the same spec.